The print time on a credit list's header is garbled in some system locales. A time zone wrapped in brackets (zh_HK) or a day-period field the formatter cannot render (zh_TW's "B") ends up in the header. The header should always show the date and a readable time, and this should be testable per locale.

Today the window's printTimeText takes QLocale::system()'s long time format. It strips bare "t" runs and the spaces around them, falls back to "H:mm:ss" when no seconds field is left, and prints the date followed by the time. Two cases slip through. The zone regex leaves brackets behind, so a format like zh_HK's keeps "[]" around the spot where the zone was. A field letter that QLocale::toString does not understand, such as "B" for 下午, is printed as a literal letter. Because the code is tied to the system locale in an anonymous namespace, none of this can be tested.

My plan is to move the logic into the credit-list header as printTime(when, locale) and have printList pass QLocale::system(). The zone pattern will also swallow an optional bracket or parenthesis on each side. Instead of trying to list the bad letters, I will whitelist what can be shown: quoted text, ap/AP, and h, H, m, s, A, P. If any other ASCII letter remains, or there is no 's', the format falls back to "H:mm:ss". The test should pin down zh_CN, en_US, zh_SG, zh_HK and zh_TW on one fixed datetime, with zh_TW falling back to 15:05:01.